Some compilers we build with do not reliably handle `co_await` inside short-circuiting conditions, or inside a call whose arguments build temporaries. Our SSE client and the code that forwards SSE events to listeners use exactly these forms when connecting, sending the request, reading the response header and body, and sending events. I want these paths restructured so they compile and run correctly everywhere. Behaviour must stay exactly the same, including how failures end the stream.

The reconnect loop in BeastEventStreamReader chains `if (!co_await connect()) co_return;` for each step. `read_header` puts `co_await read_more(...)` on the right side of `&&`, and `read_body` awaits inside an `if` condition. In the other file, `SseEvent` temporaries and `next_notice_id()` results are built inline as arguments to an awaited call. My fix is to hoist every `co_await` into its own statement that stores a plain bool. For `read_header` I don't want two separate read sites. Instead a single `need_more` flag starts as "buffer is empty", is set after each `put` to whether `ec` is `http::error::need_more`, and drives one read at the top of the loop. A non-`need_more` error still calls `finish` and returns false. The comment in the loop notes that each step finishes the stream itself, so the caller only returns.

I need to check one edge case. The old loop re-read whenever the buffer was empty at the top. The new one re-reads only when `need_more` is set, so a `put` that returns no error and leaves the header unfinished loops without reading. That is probably fine if the parser always reports `need_more` when it lacks bytes, but I should confirm it. In the other file I build the events and ids into named locals before awaiting. Tests should cover these cases:
- a header split across several reads
- a header already fully buffered
- a read failure mid-header, which should call `finish` once and stop the stream
- a malformed header
- an immediate body read
- open, forwarded, cancelled and error events that still carry the right kind, message and id